gl.ArrayElement can check its index against the wrong array limit. A display list called with gl.CallList may leave OpenGL inside a primitive. Changing which client arrays are enabled, or popping client attributes, can leave a stale limit in use. The bound should always match the arrays OpenGL will actually read.

Today the limit for gl.ArrayElement comes from NoteBegin, which gl.Begin calls. At that point it takes EnabledClientArrayElements once and keeps it until NoteEnd. Outside that window, ArrayElementLimit asks OpenGL each time. A display list that runs glBegin skips NoteBegin. OpenGL then answers no queries, so the live check cannot be trusted. In this file I make CallList call NoteBegin before glCallList, and CallLists gets the same treatment. Since the list may or may not begin a primitive, NoteBegin has to ignore a second call while inside_begin is set. EnabledClientArrayElements also needs a GL_MATRIX_MODE probe that returns 0 when OpenGL stays silent.

Because the taken limit can now outlive a list that never began anything, it has to be dropped whenever the arrays change. EnableClientState, DisableClientState and PopClientAttrib each call ForgetBeginLimit after the GL call, and so does a successful pointer swap. Tests should cover three cases. First, after a CallList, enabling or disabling an array changes the bound. Second, a list that opens a primitive still gets the limit taken before it. Third, a gl.Begin that follows a CallList keeps that earlier limit.